The host always feeds plugins a fixed 440 Hz left, 660 Hz right test tone from the very first frame, and it gives no wall-clock reference for when anything happened. That makes it hard to line its activity up with outside observations, such as a plugin's own logs or a capture of what it sends elsewhere. I want to be able to choose the tone's left and right frequencies, start with a stretch of silence before the tone begins, and see on the console the absolute wall-clock time of the first init and of the block where the tone starts.

Right now main parses rate, block, seconds, realtime, instances and home, and calls run. In each block, run fills the input with tone(in, done, rate), so the signal is always 440/660 Hz at amplitude 0.5 starting at frame 0. The only timings reported are relative ones: init_ms, destroy_ms and the frame count. Nothing ties an event to the system clock, so an external observer cannot match a given block against anything it records.

I will add run_options fields for the two frequencies and for a silent lead-in in seconds. run turns the lead-in into an onset frame with llround and records it as tone_frame. The tone overload writes zero for frames before the onset and measures the phase from the onset, so the sine starts at zero exactly where the tone begins. The old three-argument tone forwards to the new overload with 440/660 and onset 0, so its existing callers keep their output. For the timestamps I use system_clock rather than steady_clock, because the values have to be comparable with other processes. init_wall is taken just before the first init, and tone_wall is taken when the block holding the onset frame is being fed in, before the plugins process it. That is the moment a DAW's clock would see.

On the command line, --tone takes "L,R". I parse it with strtod and require a comma between the numbers, nothing after the second number, and both values strictly positive. I write the checks as !(x > 0) so that NaN is rejected too. --tone-from uses atof, and the existing validation now also rejects a negative value. If the onset falls at or after the run's total frames, no block contains it, tone_wall stays 0, and main skips the tone line. That quietly reports "no tone", which seems right. The usage text needs both options added.

A test should check that the input is exactly zero before the onset frame and is sin(2π·hz·(f−onset)/rate)·0.5 from it on, including when the onset lands mid-block. It should check that default runs still produce the original 440/660 signal, that malformed --tone strings return usage, and that tone_wall is set only when the onset lies within the run.